The pictures test checks that the about image blends into the background by sampling the background picture at a hard-coded window position, (768, 496) pixels, at 1x and 2x scale. That position is a copy of the layout, so the check breaks, or passes wrongly, whenever the layout moves the image. The wanted outcome is for the blend to be checked against the window as it is actually built. That way the test stays true to what users see and does not hide layout drift.

Right now the pictures test has a data-driven case with rows for scale 1.0 and 2.0. It renders the About picture and the Background picture and compares the about image's top-left and bottom-right corners with the background pixel at the same offset from (768, 496) × scale. A ColoursClose helper does the comparison, allowing 12 in each channel, alpha included. The problem is that the origin is restated by hand rather than read from where the window places the image. This test file cannot know whether the window still puts the about image there.

I'd drop this case and its helper from the pictures test and check the same property in the startup test, which has a live TapeWindow. There I can hide aboutImage, grab the surface under its geometry, and compare the corners of aboutImage's own picture with that grab. The position then comes from the real widget. It also matches other startup checks that are moving away from fixed sizes, such as the surface filling the window less a one-pixel frame and the rule being gripped at its centre. The 12-per-channel tolerance is still needed because the background is a JPEG and blurs its colours a little. Alpha doesn't need comparing, since a grab of the surface is opaque. The 2x row goes away. The grab is taken at whatever scale the test runs at.

Once the about case is gone, nothing else in the pictures test uses ColoursClose, so it goes along with the slot declarations. The remaining tests stay as they are. The new startup test should fail if the about image is placed anywhere its corners don't match the background beneath it.